The fake network ESP device is not faithful enough to test store reads. It answers the hard-feature request ($85 "E" "i" $05) with a fixed frame kept apart from its configuration store, always as an NVS frame. While it holds that answer back, it still acts on the commands that follow. A real device answers in order, and some firmware answers store reads with "q" tools frames. The fake should treat that request as the store read of key 5, answer in the device's chosen form, and act on later commands only after a held answer has gone. Then tests can catch the engine taking one key's values for another's.

Today `actOnCmd` in `FakeNetDevice` has its own branch for the hard-feature request. It builds `EspHardFeatureFrame(options_.hardFeature)`, asks `store_.withholds` whether to hold it, and either sends it or not. Every other store read goes through the generic path: `store_.write`, then `takeHeldBefore`, then `store_.read`. The hard-feature answer therefore ignores whatever form the store would answer in. After acting, `afterCmd` calls `releaseHardFeatureAnswer` if the command was the one a held answer waits for. But nothing stops commands that arrive in the meantime from being acted on and answered before the held answer. A real device that answers in order never does that, so with "q" answers, which carry no key, the engine could be fed a late answer that looks like another key's.

First, I drop the special branch and let the request fall into the store path. There it is the read of key 5: if `store_.read` yields a frame, `withholds` decides whether it goes. This way the form comes from the store, and I add `setStoreAnswerForms` so tests can choose it, as on the USB emulator. A consequence is that the hard-feature value now comes from key 5 in the store, not from `options_.hardFeature`. The rig has to fill key 5, and I should check whether `options_.hardFeature` is still used anywhere else.

Second, ordering. `afterCmd` becomes a gate: under `mutex_`, if `store_.stalls()` or `deferred_` is non-empty, the slot and command go onto `deferred_` and nothing else happens. The reply has already gone, so the command is taken but not acted on. Otherwise it calls `actAfterCmd`, which is the old body. I defer whenever the queue is non-empty, not only while stalled, so a fresh command cannot overtake older ones still waiting to be drained. The old `releaseHardFeatureAnswer` becomes `releaseHeldAnswer`. It takes the held frame, sends it, then pops and acts on deferred commands one at a time. It stops when the queue empties or when the store stalls again, because a deferred command may itself be a held request.

Locking needs care. `cmdOrder_` keeps one command in flight from its reply to its answer, and `actAfterCmd` runs with it already held. So `actAfterCmd` must call the inner `releaseHeldAnswer` directly. The public `releaseHardFeatureAnswer`, called from the test thread, takes `cmdOrder_` first so no command is acted on while it drains. I pop each command under `mutex_` and act on it outside, as before. The header needs the deque, three declarations, and an updated comment. The USB emulator gets the same deferral, a `setStoreAnswerForms`, and the erase command ($24) routed to the store.

A test should set every integer key to a distinct value and read them back on USB and over the network, under every answer form. It should cover selection, configuration read, and the re-read after a write and after a firmware update, checking that each key comes back as its own. Then it should hold the hard-feature answer late or forever on "q"-answering firmware. It should assert the read is correct or fails, never plausible with another key's values, and that the network device records no violations.